The test sources and the code they cover are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Some `for` loops put a long assertion on the same line and run well past the usual width, while short loops elsewhere are split for no reason. Some aggregate initializers pack several fields onto one line.

I want one consistent layout across the project, applied everywhere, with no change in behaviour. Then diffs show real edits rather than whitespace noise.

In this prototype-value test file, trailing comments such as the ripple note on `PrototypeCase`, the `written` note on `ChebyshevFaultCase` and the closing `}  // namespace` use two spaces before the slashes. Two loops keep a long `EXPECT_NEAR` or `EXPECT_EQ` with its streamed diagnostics on the same line as the `for` header. The ladder, response and design-struct sources drift the same way. One line in the text printer goes the other way: a short `for` body sits on its own line even though it would fit. The cause is hand formatting with no shared rule, not a defect in any logic.

Hand-fixing this file alone would let the drift come back. So I'm applying a single style project-wide, probably through a formatter configuration, that settles four things. Trailing comments get one space before `//`. Single-statement loops stay on one line only when they fit the column limit. Oversized aggregate initializers break one field per line. Long streamed assertions wrap with the `<<` chain indented. That is why the printer loop gets joined while the test loops get split.

The edge case to watch is the brace-less loop bodies. Moving the body to the next line must leave it a single statement, including the whole `<<` chain after the assertion macro, so each loop still covers exactly the assertion it did before. Nothing semantic changes: no expected values, tolerances, messages or case tables. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over the result should produce no further edits.